Commands and events go out as one line each, but their free-text fields (a command's text and callback, an event's first and last values) are written as given. A value holding a line feed or another control character can end the line early and start a line the reader takes as a separate message. Any such command or event should not be sent at all, and well-formed ones should stay unchanged.

Today FormatCommand and FormatEvent find the table entry for the type and print the fields straight into a line ending in "\n". Nothing looks at what the fields hold. Cut only shortens text to a byte limit. So an embedded "\n", or a "\r" that some readers may also treat as a line end, passes through, and the reader splits it into two lines. I could escape or strip those bytes instead. But escaping changes the wire format and the reader would have to undo it, and stripping or cutting quietly alters the message. Refusing keeps the format as it is. Both formatters already return an empty string when the type is unknown, so returning empty for a refused value fits. I still need to check that every caller treats an empty result as "send nothing".

I will reject any byte below 0x20 and 0x7f, so tab is refused too. Bytes of 0x80 and up pass, which keeps UTF-8 text intact. The check runs before the switch on shape, so it covers every shape. Entries that don't use text or callback should have those fields empty, which passes. Tests should show that a text, callback, first or last value containing "\n", "\r", a tab or 0x7f gives an empty string. They should also show that UTF-8 text and ordinary commands and events format exactly as before.